When a font is requested with a positive cell height, the font we create can end up too small. Sometimes it can still be too tall. Its ascent plus descent should be as large as possible without going over the requested height. This matters because text laid out by cell height then lines up with what the program expects.

Right now fontFromHeight sets the pixel size to the absolute height. If the height is positive, it measures ascent plus descent once and, when that overshoots, scales the size by wanted/cell and rounds. It never measures again. Font metrics are rounded for each pixel size and do not grow in proportion, so that one scaled guess can still be over the target. It can also land one or more sizes below the largest size that fits. I keep the proportional estimate because it usually lands close. After it I measure the cell at candidate sizes: I step down while the cell is larger than wanted, without going below 1, then step up while the next size still fits, without going above wanted. A small helper that copies the font and returns ascent plus descent at a given size keeps this readable.

Edge cases: a size of 1 that still overshoots stays at 1. Negative heights keep the plain pixel size. When the first measurement already fits, the upward step cannot pass wanted. Elsewhere, text extents are probably going to be measured with the same no-antialias strategy used for drawing; that is worth checking so measuring and drawing agree. A test should check that the resulting ascent plus descent is at most the requested height, and that one pixel larger would exceed it.